When a name in a uses clause cannot be used (no unit file is found, the file holds a program, or the unit's heading names a different unit), the error is not reported the way the walker reports its errors. Only the terminal reframes it as a semantic error on the name's line; other front ends get a differently framed message. A heading-name mismatch also loses the clause's line and file. All three cases should be reported uniformly as a semantic error on the name's line, in the file that holds the uses clause, for every front end.

Today there are three ways a name in a uses clause can fail inside `compilarUnidadesUsadas`, and each is reported in its own way. When no file is found, `localizarArquivoUnidade` registers `UNIDADE_NAO_ENCONTRADA` itself with phase `FaseCompilacao::Unidade` and the given line. The caller then checks `possuiErro()` and sets `resultado.arquivoUnidade` to `arquivoUsos`. When the file holds a program, the loop registers `ARQUIVO_SEM_UNIDADE`, also in the `Unidade` phase, and sets the file. When the heading names another unit, it registers `NOME_UNIDADE_DIFERENTE` at `resultado.linha` and never sets `arquivoUnidade`. That last case therefore points at whatever line the result last held, and it names no file.

The terminal's `imprimirErro` hides part of this. It copies the result, turns a `Unidade` phase with a line above 0 into `Semantica`, and formats that copy. Any other front end that reads the compiler's own message still gets the `Unidade` framing. The tests pin that framing: they expect the bare " => O arquivo inexistente.pas não foi encontrado! ..." text in the `Unidade` phase. The cause is that the classification lives in one printer instead of where the error is recorded.

I want one private helper, `registrarErroUsos(linha, texto, arquivoUsos)`, that records the message and sets `resultado.arquivoUnidade`. It uses `Semantica` when the line is positive and `Unidade` otherwise. A name always stands on a line of its clause, so a line of 0 would only come from a record that lost it. Keeping `Unidade` there means no meaningless line 0 is printed. All three failure sites call this helper with the name's own `linha` and return through it. This fixes the mismatch case's line and file as a side effect.

I could instead have `localizarArquivoUnidade` register a `Semantica` message. But that function is public, and a lookup that also writes the result is awkward: it needs a line only so it can report. It should simply return an empty path when there is none, which means dropping its `linha` parameter and updating its declaration and comment in the header. Any other caller of it needs a look, because it will no longer get a message for free. I also considered keeping the terminal's reframing and adding the same logic in the other front ends. That duplicates the rule, and the fix belongs at the source.

Once the compiler records the right phase, the terminal no longer needs its rewrite. It can print `compilador.getMensagem()` directly, so every front end reads the same framed message. The file's top comment still says a unit's compile error names no file. That is stale, since the result now names the unit's file, so I'll reword it and mention the uses-clause rule.

Tests should pin several things. For "uses crt,\n  inexistente;", the message should be the semantic-error framing on line 2, with phase `Semantica` and line 2 in the result fields. I'd also like a case showing that a heading-name mismatch reported through a uses clause now carries the clause's line and `arquivoUsos`. The existing case for a unit compiled directly with a mismatched name stays at line 0. It goes through a different path, and its expectation should stay as it is.